A transaction in the storage layer gives access to orgs, people, sessions, work, time, approvals, replies, favourites and targets, but not to clients, projects, people's allocations or the new commercial data: scopes, their term versions and internal budgets. Code working inside a transaction therefore cannot read or write these records alongside the others. Transactions should expose all four, backed by the SQL repositories, so that client, project, allocation and commercial work can be done in the same unit as everything else.

Today the private Tx::Repos struct holds one SQL-backed repository per domain and builds each from the same sql::Connection. Tx hands them out as abstract references through accessors such as targets(). The header is gaining ClientRepo, ProjectRepo, AllocationRepo and CommercialRepo accessors. Until this file defines them and owns matching members, Tx has no way to reach client, project, allocation or commercial storage.

I follow the existing pattern instead of building these repos on demand. I include the four SQL repo headers, add SqlClientRepo, SqlProjectRepo, SqlAllocationRepo and SqlCommercialRepo members constructed from the same db in the Repos initializer list, and define the four accessors. Every repo then shares the transaction's connection, so its writes commit or roll back with the rest. Keeping the members inside Repos also keeps the header free of the SQL implementation headers. The initializer list should follow the member declaration order, with the new members last, so it matches initialization order and draws no warnings.

Migrations already build a SqlCommercialRepo straight on a connection to backfill scopes. That path does not depend on Tx, so wiring these repos into Tx does not affect the migration. Nothing in Store's constructor needs to change. A test should open a store, start a transaction, write a client, project, allocation and commercial scope or budget through the new accessors and read them back in the same transaction. It should also check that a rolled-back transaction leaves none of them behind, which confirms they share the transaction's connection.